The current booking (tblKarrow on KARROW) and the jail-history booking (qryKRHisto on KRHISTO) each spell out the same four-line SELECT by hand: full name, days of confinement, source table, and a filter on BOOKNO and UNIQUEKEY. The only real differences are the table and the end date for the confinement count, which is today for a live booking and the release date for a released one. Any fix to one copy has to be made again in the other, and the two could drift apart. I want both queries to come from one shared definition. The rows they return must stay exactly the same.

In DefineBookingQueries, both Define calls are given a literal list of SQL fragments. Each starts with "SELECT *, " plus fullNameSql() aliased as FullName. Each computes ConfinmentDays as the DATEDIFF in days between dbo.JustTheDate(BOOKDATE) and dbo.JustTheDate of an end expression, plus one. Then comes the FROM clause and a WHERE on :BOOKNO and :UNIQUEKEY. tblKarrow uses GETDATE() and KARROW. qryKRHisto uses RELDATE and KRHISTO. The blocks are near copies, so a change to the day count or the name expression can easily land in only one of them.

I'll add a helper in the anonymous namespace, next to fullNameSql. It takes the table name and the "until" expression and returns the same QStringList, so Define receives identical input. I'm choosing a helper that builds the fragment list over a single combined string with placeholders. That keeps the line-by-line shape Define already expects, and it reuses fullNameSql rather than repeating it. The misspelled alias ConfinmentDays has to stay as it is, because other code probably reads the field by that name. I'll add a short comment saying what "until" means for each booking kind.

One odd detail: tblKarrow writes AND in its WHERE clause and qryKRHisto writes lowercase and. SQL doesn't care about case, but I want the generated text to stay byte-for-byte the same. Some code may compare or log the SQL, and identical output makes the refactor easy to trust. So the helper also takes the conjunction as an argument. It is a small wart, but it keeps the generated strings exactly as they are now.

The helper takes const char* parameters wrapped with QLatin1String, since every caller passes literals. The argument order for tblKarrow stays the same: nullptr, nullptr, NewKeys. The afterScroll hooks and Source bindings are left alone. A test should build the SQL for both datasets and compare it with the old literal text, including the GETDATE() versus RELDATE end dates and the AND versus and spelling. It should also check that ConfinmentDays for a booking made today comes out as 1.